The pointer list and the request list built on it do not hold firm rules for repeated items, removals and the cursor. Adding an item that is already listed should leave the list unchanged. Removing a slot should always leave the chain, the count and the cursor consistent, whether or not the cursor sits on that slot. A slot from another list should be refused. An item whose slot was emptied before removal should be free to be added again. Callers such as the broadcast alignment rely on these rules, so they need pinning down by tests.

Today `CRequestList::Remove` walks the whole chain and removes every slot whose item is the request. That only makes sense if a request can sit in the list more than once. The removal, the cursor and the searches then depend on how many copies happen to be listed. I want one rule instead: an item has at most one slot. Adding it again returns 1 but adds nothing. `CRequestList::Remove` can then look up that single slot and hand it to `CPtrList::Remove`. The underlying list has to support that, so most of the work here is stating its contract precisely, in this test file.

Hand-picked cases would not cover all the ways the operations interleave, so I check the list against a deliberately dumb model: a vector of items plus a cursor index, with -1 meaning no cursor. A seeded linear congruential generator drives 20 rounds of 400 steps over a pool of seven items. Null is thrown in now and then. After every step I compare the chain walked forward from `Head()`, the chain walked backward from `Tail()`, `Count()` and the cursor's item. Both walks stop once they pass the model's length, so a cycle shows up as a failure rather than a hang. I return at the first failure so the scoped trace points at the exact step.

The model spells out the edge cases. Add returns 0 for null and 1 otherwise, and appends at the tail only when the item is absent. Removing the cursor's own slot moves the cursor to the following slot, or to none if that slot was last. Removing an earlier slot shifts the cursor's index down by one. Removing null, or the head slot of a separate list that keeps its single item, returns 0 and changes nothing. Seek to an unlisted item leaves the cursor where it is. Next from the last slot and Prev from the first both clear the cursor, and Next or Prev with no cursor stays at none. First and Last on an empty list give null. RemoveAll is rare, so the lists grow long between clears.

One subtle case gets its own test. A derived list may set a slot's item to null before it removes the slot. If the list tracks membership by item, for example through an index from item to slot, that lookup probably has to go by slot identity rather than by the item the slot holds at removal time. Otherwise the old item stays marked as present. The item could then never come back, or Seek could find a dead slot. The test empties `&x`'s slot and removes it. It then checks that Seek on `&x` keeps the cursor on `&y`, that adding `&x` again gives a new tail slot with a count of 2, and that Seek then lands on that tail.

The request-list tests cover the same ground from above. They remove a request at various cursor positions, check that a second removal returns 0, re-add the request twice, and confirm it appears once at the end. `FindNextByAddress` and `FindLastByCode` must see it there. Owned requests removed and then deleted must not block requests allocated later, possibly at the same address.

Elsewhere I still need to check that every caller that relied on removing duplicates in one call is fine with a single slot. The broadcast alignment, which walks the list and re-seeks entries, is the main one to look at.